Windowed export (`export_windows`) measures and deletes each window's file by path. The other export steps now work through an open descriptor of the destination folder. Windowed export should do the same, so that every file it measures or deletes is in the folder the caller opened, whatever happens to the path afterwards.

Right now `export_windows` takes the input, prefix, extension, window length, total length and a `WindowExport` callback. Per its comment, it deletes a window whose file is missing or empty and skips it, keeps the number anyway, and stops on the first export error. All of this is done by path. `run_export` already opens the destination's folder once and does its create, rename and unlink against that descriptor, and it will use `env.folder` when the caller supplies one. So the windowed path should probably accept the same kind of descriptor.

I'll add a trailing `int folder = -1` parameter. The default keeps existing callers compiling, and -1 matches the "no folder given" convention `run_export` already uses. When the folder is open, the size check and the deletion of empty or missing window files happen relative to it. The implementation and any caller that holds a folder still need updating. Tests should check that an empty window file is removed through the descriptor and that its number is still skipped, and that with -1 the behaviour is unchanged.